The UI test host cannot yet drive the "find nearby" flow or the badge and credential features from its control lines. A test cannot make a peer ask to find this installation, allow it, or decline it with a note. It cannot put a peer one hop away at a given signal strength. It cannot get a credential for this installation, or a revocation list, from the host's test issuer to paste into the page. The "ext" calls are also counted only as one lump. Tests need these controls, and per-action counts for "ext", to check the new features end to end.

Today the control loop in Host reads a word from each line and handles a fixed set of commands, such as the open and save dialog answers. Any other word is reported as an unknown control line. The call counter bumps `counts_[call.name]`, so every "ext" call lands in one bucket, whatever its payload's "action" is. The back end can already deliver a text as a peer and put a peer in reach. It always sends the kind "text", and it has no issuer of its own.

I'm generalizing `deliver` into `send_as(who, kind, body)` in the back end and keeping `deliver` as the "text" case. Then find, findok and findno can share one branch. I read the peer, then the rest of the line as a note, and clear the note unless the word is findno, so only a decline carries a body. For rssi I reuse `reach(who, 1, rssi)`, a single hop at that dBm. A parse failure prints a usage line to stderr, and an error from `reach` is printed there with the control line. The credential and revocation commands print their result on one line with `say`. A credential uses the role "Host" and the current wall time, through `own_credential`. The revocation list takes a version and a comma-separated serial list, read as one whitespace-free token. The back end also has to hold a `HostIssuer` and hand its anchors to `Badges`, so the host trusts what it issues. The feature seed is applied after the ordinary seed.

For counting, I add a second increment keyed by the action string. It happens only when the payload is an object whose "action" is a string, so a malformed payload just counts as "ext". The header comment documents the new commands and the per-action counts. Tests should check a few things. A findno note arrives, while a note on find is dropped. An unknown peer yields a stderr error. The rssi usage message appears on bad input. A printed credential is accepted by the page's badges. Counts show both "ext" and, for example, "image".